The grid cannot take a block copied from a spreadsheet. Users want to paste rows and columns from the clipboard starting at the current cell. Anything beyond the table's right or bottom edge should be dropped. A read-only source must be left untouched. Because listeners treat `cellEdited` as a real user change, a paste should produce one such notice only when some text actually changes. The same applies to an edit committed without changing the text: today it may still count as an edit, which can mark data as modified when nothing happened.

Edits reach the outside through `Grid::cellEdited`, and the existing `gridUserEdit` test already pins down that writes made by code through `source->setCell` do not emit it. Two gaps remain. Pasting a tab- and line-separated block is probably not handled as a block at all. And opening the editor, then pressing Return without typing, may still be reported as an edit. I want both pinned down by tests alongside the grid work.

For the paste, I split the clipboard text into lines and then into tab-separated fields. A trailing line break must not create an extra empty row. Each field is written at the matching offset from the cursor. Fields that fall past the last column or the last row are skipped rather than growing the table, so "z" and "lost" in the test data simply disappear. If the source is read-only, nothing is written. I emit `cellEdited` once per paste, carrying the top-left cell (row 2, column 1 in the test), and only if at least one cell's text actually differed. One signal per block keeps listeners from reacting cell by cell. Comparing against the current text also covers the case where "b" is pasted over an existing "b": it stays silent. The single-cell editor needs the same comparison, so committing unchanged text emits nothing.

The edge cases the test covers are these. A block that overflows both to the right and downward still fills the cells that fit. Read-only refuses the whole block. Same-text gives zero events. When the block does apply, the test checks both touched columns: column 1 receives "x" and "p", and column 2 becomes n1, y, q. The unchanged n1 proves the paste starts at the cursor row and not above it. The test drives the paste through `QKeySequence::Paste` on the grid after putting the text on `QGuiApplication::clipboard()`, which needs the `QClipboard` include.

In `gridUserEdit`, for the editable case only, I open the editor on a cell, press Return and wait briefly. The edit count must stay at 1, the user edit made earlier in the test being the one already counted. This proves the comparison applies to the normal editor path as well as to paste.